When a program runs with no window interface installed and $KALMOR_UI_SCRIPT unset, a failing step's error box gets the first button offered. For errors whose box starts with Retry, the step runs again and fails again forever, so the program hangs. Such a program should give up on the step instead, and a test should pin this down.

Today the default ConsoleUi, used when no interface is installed and no script is set, prints the box and returns answersOffered(buttons).front(). Step turns the answer into retry, skip or leave. So for boxes like those for errors 76 and 61, whose first button is Retry, a persistently failing body loops without end. Nobody is at the console to break that loop. I make the console pick the cautious answer instead: Cancel if offered, else No, else Abort, and the first button only when none of those is present, which keeps OK-only boxes working. I keep this in the console default rather than in Step, because a scripted or real UI should still be able to answer Retry. I also fix the comment on ui() in the header.

The test first asserts that KALMOR_UI_SCRIPT is unset, so the console path really is the one under test. For 76 and 61 it runs a body that raises only while its run count is below 5. The body then stops by itself, and a bad fix gives a wrong count instead of a hang. The test expects Leave, exactly one run, and six log lines in total. I add the cstdlib include for getenv.